In the stats window the grid turns on word wrap so that the longer column captions can break onto a second line. Because that setting applies to every cell, a long player name in the data rows wraps too, and only its first line shows in a one-line row. The headers should still wrap. Data cells should stay on one line, and a text too wide for its cell should end in an ellipsis so the reader can see it is cut.

Today FlexGrid's paintCell picks Qt::TextWordWrap or Qt::TextSingleLine from the single mWordwrap flag for every cell, and it draws the raw text inside a rect inset by 3 pixels on each side. frmStats sets Wordwrap true to get two-line captions, so the name column wraps as well. Even with wrap off, a single-line cell just clips, and a text containing a newline gets no ellipsis. I want a second setting that wraps only the fixed rows, those numbered below mFixedRows, and a single test, wrapsRow, that both painting and fitting consult. Where a row does not wrap, the text is rewritten so that every whitespace character, newlines and tabs included, becomes a plain space. It is then elided on the right with QFontMetrics to the inner width.

I could instead drive this per column or per cell, but captions versus data is exactly the split between fixed and data rows, so a row rule fits best. Making the 3-pixel margin a named constant lets a public ShownText use the same width as painting, colPixels minus both margins, which gives tests a way to check what a cell shows without painting. The test should cover three settings: neither flag, fixed rows only, and all cells. It should check that the header and data rows each come out whole or elided to a prefix plus '…'. It should also check that a short text is untouched and that "A\nB" becomes "A B" unless the data rows wrap. frmStats switches to the new setter, and a test there checks a long name is elided while a caption survives whole.